The dialog and registry classes still carry opaque names such as TFormSelDataSrc, TFormReportDest, TFormProcOptions, TFormPTTProperties, TFormAddEditPTT and TPTTInfo, with headers to match, like tform_sel_data_src.h and ptt_info.h. Nobody reading the GUI code or the tests can tell what each one is for without opening it. The classes should be named for what they do: data source dialog, report properties dialog, processing options dialog, PTT properties dialog, PTT entry dialog and PTT registry. Every test must follow the new names, and no behaviour may change.

The settings-write test builds each dialog through a small factory lambda. It uses gui::TFormReportDest, gui::TFormProcOptions, gui::TFormSelDataSrc, gui::TFormPTTProperties and gui::TFormAddEditPTT. It keeps the registry in an Opened struct as a std::unique_ptr<TPTTInfo>. The includes point at headers named after those classes. Each case opens a dialog, performs an action such as clicking BtnOK, and expects a failed write to be reported with its reason while the dialog stays open. None of that logic depends on the class names, so only the names need to change.

The need is readability. The old names carry a form-style prefix and abbreviations that say little. ReportPropertiesDialog matches the "Report Properties OK" case label, and DataSourceDialog matches "Data Source OK". The dialog names now read the same as their user-facing titles, except PttEntryDialog, which the tests call the Add/Edit PTT dialog. PttRegistry says what TPTTInfo actually holds, which is the registry of PTT entries built from the settings store.

I could have added aliases that keep the old names alongside the new ones. That would only leave two vocabularies in the codebase. A clean rename across headers, classes and every user is simpler, and the compiler will catch any use I miss. The main window header also moves to gui/main_window.h, and the PTT properties test's gui::TPTTEntry becomes gui::PttListEntry, so those tests have to change in the same step. The PTT properties test fixture was itself called PttPropertiesDialog, which would now clash with gui::PttPropertiesDialog once that is brought in with a using-declaration. It becomes PttPropertiesDialogTest.

In this file the edits are mechanical. The includes now point at core/registry/ptt_registry.h and the new gui/dialogs headers: ptt_entry_dialog.h, processing_options_dialog.h, ptt_properties_dialog.h, report_properties_dialog.h and data_source_dialog.h. Opened::registry becomes std::unique_ptr<PttRegistry>. Each factory constructs the new class with the same constructor arguments as before. For example, PttEntryDialog still takes settings, a nullptr parent and the hooks. The static_cast to PttPropertiesDialog before SetRegistry keeps its shape, and the widget object names such as EditFolder, BtnOK, RadioFolder, RadioFileList and ListViewPPF stay as they are. Keeping those strings matters, because the tests locate widgets by them. The DataSourceDialog constructor that takes a root path in the screenshot test keeps its signature.

Beyond this file, the header files themselves, the class declarations and definitions, the build lists and the main window implementation that includes the dialog headers all need the same names. The new main window source already includes the renamed dialog headers. I should also search for the old names in help-topic wiring and anywhere else that might name the classes. Comments and docs probably mention them too and are worth a look.

For testing, the existing suites serve as the check, and their assertions should not change. The settings-write cases, the help-topic cases with their topic numbers 1000, 1100, 2600 and 1200, the screenshots and the PTT properties tests should all behave exactly as before. The point is that they compile against the new names and keep passing. A rename that changed any widget name or constructor signature would show up there.